Paper code 13 currently produces the wrong page size. Printers mean JIS B5 (182 x 257 mm) by that code, not Qt's B5, so layouts and print output come out slightly off. Code 13 should give the JIS size. Separately, a string's measured width should always equal the sum of its characters' widths.

PaperTable maps code 13 to QPageSize::B5, which in Qt is the ISO B5 size. The printers' B5 is the JIS size, 182 x 257 mm. That makes the page a little too small, so everything computed from it is off. The fix is to map 13 to QPageSize::JisB5 and note the reason next to the entry, so nobody "corrects" it back. A test should check that code 13 resolves to JisB5 and that neighbouring codes such as 12 and 66 keep their sizes.

textWidth repeats its own per-character cache. It looks each QChar up in m.widths and, on a miss, stores horizontalAdvance scaled by twipsPerPixelX. That copy can drift from charWidth. I'd have textWidth just sum charWidth for each character. Before that, I need to confirm charWidth uses the same current() metrics, the same scale and the same cache, so results don't change. A test should pin textWidth(s) against the sum of charWidth over s, including repeated characters and the empty string.